In CDataExchange, the unsigned and signed integer exchange routines each carry their own copy of the same opening steps. Each one looks up the control, bails out on failure or a missing control, and writes the number into the control when loading. Because the copies can drift apart, I want that shared preamble to live in one place. Behaviour must stay exactly the same.

Today both CDataExchange::Unsigned (the ranged overload) and CDataExchange::Signed start the same way. They call Find(id). They return !m_failed if the exchange has already failed or the control is missing. When not saving, they call SetControlText with QString::number(value) and return true. Only after that do they diverge into ParseDecimal with different sign handling and range checks. I'll pull that preamble into a helper that takes the id and the value as a long long, so both unsigned and int widen without loss and QString::number formats them the same. The helper returns the control only when parsing should proceed, and nullptr otherwise.

One subtlety is that the load path used to return true explicitly, while the callers will now return !m_failed on nullptr. That is still true on load, because the helper only reaches SetControlText after confirming m_failed is false. The missing-control and already-failed cases keep returning !m_failed. A test should pin down three things. Loading writes the decimal text for UINT_MAX and for negative ints. A missing control returns true when not failed. Once failed, both routines return false without touching the control.